Opening the same style sheet under a different spelling of its path gives a second window on that file. Examples are "css/../css/a.css", "css//a.css", a symbolic link, or a second hard link. Each spelling is also kept as its own entry in the recent files list. Two windows on one file can each save over the other's edits. Opening a file that is already open should bring its window forward instead. Recent files should list each file once, under a tidy path that still names the same file the kernel would open.

Today OpenFileWindow matches an open document only by comparing the string from GetFile() with the given path. So any textual difference makes a new window, and AddToRecentFiles stores whatever spelling it was handed. I want one cleaned form of a path for the comparison and for the recent list. On top of that, a device-and-inode check catches links and hard links that no textual cleaning can fold.

I cannot simply resolve every path with CanonicalPathOf. That would rewrite links the user went through, so "ln/a.css" would turn into its target, and I want the link kept as given. A purely lexical fold like QDir::cleanPath is wrong for ".." after a symbolic link. The kernel climbs from where the link leads, so "ln/.." with ln pointing at other/inner is "other". So CleanPath drops empty and "." parts, and treats "/.." as "/". It folds ".." against a real folder. When the folder before ".." is a link, it replaces the kept parts with the link's canonical target and then steps up. If lstat fails, the thing is neither a folder nor a link, or the link cannot be resolved, I leave that ".." and everything after it as written. Relative paths are taken from CurrentFolderPath first. Names that are not UTF-8 must pass through NativeFromPath and PathFromNative untouched.

SameFileOnDisk stats both paths and compares st_dev and st_ino. It is false for an empty or missing path. Tests should pin each folding case, including the link and missing-folder ones, the relative case, the odd-bytes name, and symlink and hard-link identity.